The settings dialog keeps its own copy of everything about the tolerances: each box's caption, its start text ("0.05", "0.01", …) and which Settings field it fills. The switches are likewise started from hard-coded states, and the Settings fields carry control names such as Option2 and Check1 that say nothing about their meaning. A command-line front end now needs to offer the same tolerances with the same captions and defaults. I want one description of the settings that both front ends use, so the dialog can never drift from the real defaults, and readable setting names throughout.

Today the dialog builds its five tolerance rows from kRows. Each row carries the box number, the top position, the Chinese caption and a literal start string. Confirm then maps values[0] to StakeTextTolerance, values[1] to CodePointTolerance, values[2] to LineMatchTolerance, values[3] to GroupTolerance and values[4] to StakeAvoidDistance. So the boxes are Text1 stake, Text2 code, Text3 match, Text4 group and Text5 avoid. That mapping exists only in those five assignment lines, and the defaults exist twice, once in Settings and once as strings here. The radio buttons and check boxes start from setChecked(true) on option1 and from nothing on the checks, which only happens to agree with Settings.

The settings header is growing a ToleranceSettings() table. Each entry holds an id, a member pointer into Settings, the dialog caption and the command-line flags. I'll make the dialog read from that table instead of keeping its own strings. kRows keeps only the box number and the top position, because layout really is the dialog's business. The caption comes from tolerance.caption. The start text comes from a namespace-level const Settings kStart, formatted through FormatGeneral. Confirm writes back through settings_.*ToleranceSettings()[box].value. The cost is that the table must be ordered by box, Text1 through Text5, not by the SettingId enum, which lists Stake, Match, Group, Avoid, Code. I'll check the table's order against the old Confirm mapping before relying on it, and note the rule on the BoxRow comment.

The captions arrive as std::string_view, which need not be null-terminated, so I'll add a small Utf8 helper that passes data and size to QString::fromUtf8. The start texts depend on FormatGeneral producing "0.05", "0.01" and "0.08" exactly, not a padded or long binary expansion. I need to confirm that, because users see these boxes, and a changed start text would be a visible regression. kStart holds strings and is a namespace-scope static. Settings has only in-class initializers, so that should be fine. The table itself is reached through a function, which probably avoids any init-order trouble.

For the switches I'll drop the checks_ array and the option1_/option2_ names in favour of textLabels_, numericLabels_, swapSides_, negateHeights_, stationText_ and blankLine_. A small lambda will create each check box and set its start state from kStart. Both radio buttons are set explicitly from kStart.numericLabels, so the group's state no longer relies on Qt's exclusivity alone. CopySwitchesTo and CopyStartSwitchesTo read and write the renamed fields. CopyStartSwitchesTo uses kStart instead of a local Settings.

The rename of the Settings fields (stakeTolerance, codeTolerance, numericLabels, layerName and the rest) ripples into every step that reads them. Section results and the stake check are examples, and each needs the matching update. The dialog header's members and the Confirm comment, which still talks about Text1 through Text5, change along with it. The object names "Option1", "Check1" and "Text1" stay as they are, since tests or automation may look widgets up by them.

A test should open the dialog and pin down several things. Each box's caption and start text should match what it was before, box by box. Editing one box at a time and confirming should set exactly the intended Settings member, which catches any misordering of the table. The start switch states should follow Settings, and CopyStartSwitchesTo should reset every switch. Confirm's refusal of an out-of-range number should still store nothing.